The shared opener the sound writers use reports a failure only as a bare text string, apart from the library's usual result handling. It should hand back a kept failure result instead, while the WAV, raw and GSM sinks keep reporting the same short messages.

Today LOpenSoundFileForWriting returns -1 on failure and fills a std::string detail. It does this for a missing name, an ELOOP open error, any other open error with strerror, and a failed shared flock. Separately it records the longer thread failure through LFailText, LFailF or LFail. Each sink then passes the string to SetFailed. The short text is just a loose string, with no failure kind attached. I want the out-parameter to be the library's LKeptResult, built with kLFailed and the same text. That way the caller holds a proper result, not an ad-hoc string. I keep the separate thread-failure calls unchanged, because they carry the longer wording.

Every failure branch must assign *failure; missing one would leave callers with an empty result. The header needs foundation/result.h and an updated comment. The three callers switch to an LKeptResult local and pass failure.Text() to SetFailed: LWavSoundSink's constructor, LRawSoundSink::Start and LGsmBlockSink::Open. Tests should cover each failure path: an empty name, a symlink, a directory that does not exist, and a file another process holds exclusively locked. Each should return -1, and the sink's failure text should match the old wording exactly.